After a download run, the apply-update step reads every staged file a second time to check its md5, even when the download engine has just hashed that same file and found it correct. On large updates this doubles the disk reads. The apply step should be able to rely on the engine's check, but only while the file on disk is still exactly what was hashed.

Today the engine hashes each finished file in VerifyFinishedFiles and, on a match, moves on to AfterSegmentCheck. It keeps no record of that result, so ApplyUpdateState has nothing to consult and must hash the staged file again. My plan is to record a passing check per path together with the md5 and a platform::FileStamp (file identity, size, mtime). The stamp is taken in CheckSegment before the verifier reads the file, and it is compared again after the hash matches, so a file that changed during the read is never recorded. The lookup re-reads the stamp and requires equality, so later appends or truncation invalidate it. This costs a stat rather than a reread, and it avoids a plain "verified" flag that would go stale. The map is cleared in Shutdown. FlowEngine, the manager wrapper and FakeEngine all need the override. The apply state uses it only for whole files, not patches.

In the engine test I want to pin down three things. A segmented file and a small file both report as verified against their own md5. A wrong md5 and a never-checked file report false. After one byte is appended, the small file reports false. I then resize small.bin back afterwards so the later checks in that test still see the original size.